When reading from the interface, callers learn only whether an incoming application message arrived. They cannot tell "nothing waiting" apart from "a message was taken but was not one of ours" or "a message was too long and was dropped". The receive side should be able to tell these apart, and wait for arrivals instead of polling blindly.

Today zReadComm returns 0 in several different cases. It does so when ldv_read reports nothing, when ldv_read fails with a buffer that is too small, and when the first byte does not match the application-message pattern. A receive loop that keeps reading until it gets 0 therefore stops draining early whenever a non-application or oversized message is taken. It cannot tell whether another read is worth trying.

I'll add an optional bool out-parameter, defaulted to nullptr. The 1/0 meaning stays as it is, and existing callers keep compiling unchanged. The out-parameter is set true for LDV_OK and also for LDV_BUFFER_TOO_SMALL, because the driver has consumed and dropped that message anyway. It is cleared first, so a null buffer or zero length reports "nothing read".

Separately, I'll expose hEvent as ArrivalEvent(). The driver sets it whenever a message arrives while the interface is open, so the receive loop can probably wait on it. The receive loop then needs a look so it uses both.

Tests should pin down three things: the flag is true for a foreign message, true for a too-small buffer, and false when the queue is empty.